The C++ sources and tests have no consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. Some one-line functions are packed onto one line. Several calls run past the width the rest of the code keeps to. Access specifiers sit at different indents. Reviewing changes is harder than it should be, because unrelated reflowing slips into diffs. I want every file in the project to follow one formatting style, applied the same way everywhere, with no change to behaviour, so future changes only show real edits.

Right now the settings code mixes styles freely. `WriteServer` puts `if (disabled) ini.SetInt(...)` on one line. `StorableAsIs` and `HexDigit` chain several single-line `if ... return` statements. `WriteInts`, `ReadInts`, the thread loops and the scramble loops all keep their loop body beside the `for`. `LoadSettings` is a whole function on one line. A few statements are simply too long, such as the `PassWord` write, the `strtoll` call for `GroupLastScanned`, and the `DecodePasswordValue` read. None of this is wrong, but because nothing enforces a style, each edit drifts toward whatever its author prefers.

The fix I want is to run one formatter configuration across the tree rather than tidy by hand. Hand edits would fix this file and leave the socket code in the instance checker, the string helpers, and the tests inconsistent. They would also start drifting again on the next change. With a mechanical pass, each controlled statement body goes on its own line and short functions such as `LoadSettings`, `LowerAscii` and `IsBlank` get their braces and bodies on separate lines. Over-long calls break at a consistent width, and `protected:` in the debug log test fixture gets a fixed offset inside the class.

Since the whole point is layout, I need to be careful that nothing semantic moves. Trailing comments must stay attached to their statement. The `// lost to trimming` note should follow `return false;` onto its new line, and the `// a second instance that runs anyway` note in `Register` likewise. The `blank` lambda in `StorableAsIs` is short and can stay on one line; reformatting it would only add noise. Wrapping the `strtoll` call must keep the `nullptr, 10` arguments on the same call. Wrapping the `e.password =` assignment must not change what is decoded. Splitting an unbraced `if` body onto the next line is safe only because each body is a single statement, which holds everywhere here.

The settings test needs a look too. Its expected key list is a vector of string literals that the formatter will rewrap. Only line breaks move, so the order of `Groups/Group0`, `Newsservers/Server0` and the keys after them stays identical. That order is exactly what `SaveWritesTheKeysInTableOrder` checks, so I will compare the list before and after. The instance checker, the debug log test and the string utilities get the same treatment as the settings code. I also need to confirm the formatter changes only layout in anything macro-heavy or platform-specific, such as the `sockaddr_un` handling.

Everything else stays as it is. `EncodePasswordValue` and `DecodePasswordValue`, `DecodeBytes` with its odd-length and range checks, the server loop that stops on an empty host, and the `kPlacementSize` check on window placement all keep their logic unchanged.

As for tests, no new behaviour means no new test cases. The existing suite, including the password round-trip over all 256 byte values and the key-order test, should pass without edits to any assertion. What is worth pinning down is the style itself: a format check in the build or CI that fails when a file differs from the formatter's output. Without that check, the tree will probably drift back to mixed layouts.